When a desktop entry names an absolute icon path, the process list builds its icon from whatever sits at that path once it exists. If a FIFO, socket or device stands there, loading the icon can hang or misbehave on the UI thread. Only real files should be loaded as icons. Anything else should get no icon, matching how app icons are handled elsewhere.

In processIcon, when the entry's icon is absolute, the code checks QFileInfo::exists and then hands the path to QIcon. Existence says nothing about the file's kind. A named pipe or a character device passes the check, and QIcon may then block or read without bound on the main thread. Other places in the code are moving to a shared kit::RegularFile helper: the settings load, proc files, desktop entry parsing, shell values and the autostart entry. ThemeAppIcons gets the same absolute-path guard. So I replace the exists check with RegularFile::isRegular, include its header, and keep the same fallback of an empty QIcon. I use this check rather than adding a size bound or open flags here, because QIcon opens the file itself.

Theme names still go through QIcon::fromTheme unchanged. A test should pin down that an absolute icon path pointing at a FIFO yields a null icon without blocking, and that an ordinary file still loads.